Our package finder reports packages as found even when the go command could not locate its build cache. In that situation the go command finds nothing at all. The finder should return nothing in the same cases, so its answers match the real tool.

Today findPackage only rejects invalid import paths and unrecognised GO111MODULE values, then resolves the package through the build context. It never looks at GOCACHE. The go command behaves differently: it gives up entirely when it cannot place its cache. That happens when GOCACHE is "off" or not an absolute path, or when GOCACHE is unset and neither XDG_CACHE_HOME nor HOME is available. I want one small check, run up front next to the import-path validity test, rather than scattering cache logic through the module and GOPATH branches. Every lookup fails alike when the cache is missing, so a single early return is the honest fit.

The table test should pin down each failing case. GOCACHE=off fails even for a standard-library package like fmt. A relative GOCACHE fails even for a package in the main module. Empty GOCACHE, XDG_CACHE_HOME and HOME fail too. The test also needs one positive case: with XDG_CACHE_HOME set and HOME empty, fmt still resolves under $GOROOT.